The slvtool archive tests have grown longer than what they protect. They re-check archive faults whose wording belongs to the toolkit, such as bad magic, bad version and each kind of truncation. They pin raw header bytes, parse only the first two listed members, and keep a whole separate test for control characters in names. I want a shorter suite that still covers what slvtool itself promises: exact and reproducible round trips, a correct listing of every member, one-line failures, and refusals during pack. Tests this size are easier to read and keep up to date.

Right now the round-trip test packs a source tree twice and compares the two archives. It then checks that the first 32 bytes are a fixed header padded with zeros, and that ten bytes inside each of five records are zero. From the listing it reads only two members, big.bin and data\Square.lwo, and compares a name, size and offset tuple for each against fixed numbers such as 442 and 70442. The last three members are never checked against the listing. A separate test builds an archive by hand with the name "two\nlines\x01.txt" and looks for question marks and a line count of three.

I want the listing check to cover everything at once. I'll add the control-character file to the round-trip source, which makes six members. Then I'll read every line of the listing after the title line and check that each offset equals a running total. The total starts at 32 plus six records of 82 bytes and grows by each member's size. The name-to-size pairs collected along the way are compared as a whole against the expected map, including "two?lines?.txt" with size 1 and the 63-character name. This pins sorted, back-to-back layout without hard-coded offsets. It also replaces the dedicated control-character test, because a raw newline in the output would split that entry across lines and throw off the name, size, offset parsing. The map would then fail to match. I'll also check that the bytes at the first data offset are all of `binary`, which is probably big.bin's contents, the first member by name.

I'll drop the zero-padding checks. Packing twice and comparing the bytes already catches packs that differ from run to run, which is what the padding checks were guarding. With no tuple comparisons left, the tuple include is no longer needed. I'll also delete the SetUp that only asserts the scratch folder path is non-empty.

For bad archives, the magic, version and truncation messages come from the toolkit's reader, so that reader's own tests are where they belong. I still need to confirm those tests exist. What slvtool owns is turning any such reason into one line with a failure exit code, and creating no output folder. One case shows that: a good archive missing its last byte, run through both list and extract, must mention "truncated". The missing-file case stays. The closing check that the good archive lists successfully duplicates the round-trip test, so it can go.

In the failed-pack table, the symlink to /dev/zero probably goes through the same special-file refusal as the mkfifo case, which stays. I'll drop the symlink case, but I should confirm the pack code has no separate branch for a link whose target is a special file. The link to nothing still has its own case.

The remaining tests must stay tight where it matters. Offsets are checked for equality against the running total, not just for increasing order. Sizes are compared as one map, so a missing or extra member fails. The name-order claim rests on the listing's order matching the layout, because the running total only adds up if members appear in their stored order.